When the snapshot map file cannot be opened, the error gives no reason, and opening a non-regular file can hang. Also, a field holding a line break silently adds a stray line that the host reads as its own record. Failures should say why, and such records should be refused whole.

Today the constructor loops on afs_private_file::Open while errno is EINTR. Refusing a non-regular file sets no errno of its own, so an EINTR left over from earlier makes that loop spin for ever. As the helper's comment has it, it already retries an interrupted open, so I drop the loop and call Open once. On failure I keep a reason: strerror(errno), or "not a regular file" when errno is 0. GetOpenReason exposes it, and OverWriteSnapDevInfo puts it in its open error.

Append joins text unescaped, so a line break inside an entry's fields writes a second line. I accept only empty text or text whose first '\n' is its last character. Any other non-empty text sets a sticky bRefused. Commit then writes nothing and fails with its own reason, which the caller logs. I reject rather than escape because the host reads these lines as they are. Tests should cover a good line followed by a bad one (nothing written), text without a trailing newline, and the open reasons for a missing path and for a directory or FIFO.